When the Expert Color features move from the PPD's own list back to the server's list, the carry-over of the user's choices is wrong. A feature left at the PPD's default still gets pushed onto the server instead of leaving the server's own default in place. The output-profile feature, when it depends on the media, can end up on the wrong profile. Only choices the user actually changed in the PPD's list should reach the server. Everything else should fall back to the server's defaults, so the job sends what the user picked.

Today ToServer walks the twin pairs and reads each PPD popup's live value with twin.own->GetValue(). It skips values below 1 and anything MediaChoice claims, and otherwise sets the server item to StandingFor the PPD keyword. There are two faults here. First, it cannot tell a real choice from a PPD default, so a default PPD value overrides the server's default, and skipped features keep whatever the server item last held. Second, it reads the popups at the moment of the switch. The PPD list now runs its rules over what it takes, for example Rich Black forcing the PPD's black-overprint control Off, so the popups may hold rule-forced values rather than the user's. That is probably why the values have to be captured beforehand.

So I want a snapshot of the colour roll-down's popups, each with its value and its default, indexed by tinctor keyword index. ToServer takes that snapshot instead of reading live. A feature counts as changed only when its value is at least 1 and differs from its default. A changed feature gets its server spelling. Any other feature gets the server item's default.

The output profile needs care when media profiles are offered. If the chosen value is the media's, media.applyServer keeps it. If it is a real profile at or above kOutputProfile that the server can spell, I set both the PPD and server sides. Otherwise I start from media.serverStart(), and when that is "Use Output Profile" I reset the server to its default profile. Callers must take the snapshot before the rules run, so call sites in the features code need updating. Tests should pin down that the server's default stays, that DEFAULT_MEDIA versus QvOutProfileDEF goes out correctly, and that black-overprint forcing stays on the PPD side.